The terminal front end does not honour NO_COLOR. With NO_COLOR set to a non-empty value, the full-screen display still comes out in colour. When the page is kept on the normal screen at exit, it is still written with colour sequences. Users who set NO_COLOR expect no colour at all, with the program acting as it does on a terminal that has no colours.

A second problem affects the fault message for an unusable terminal and the final error line on standard error. Both copy TERM and other outside text straight to the terminal, so control characters in that text reach the terminal raw. These messages should show such text in a visible form.

Today `TerminalMachine::enter` builds the `Session` with only the descriptors and the terminal type. The `Presenter` then always takes the terminal's colours whenever the library reports that it has them. Nothing reads NO_COLOR. At exit, `runOnTerminal` picks `pageAsAnsiText` whenever we were on a terminal, so the kept page carries colour even when the user asked for none. The refusal message pastes `type` (TERM or the configured type) straight into the fault text, and the final `fprintf` to stderr prints `errorLine` verbatim. Either can hold whatever the environment or a path supplied, including escape sequences.

I want the decision made once, where the terminal is taken. `enter` reads NO_COLOR and treats it as set only when it is non-null and non-empty, which is what the convention asks. It passes a bool through `Session` into the `Presenter`. The Presenter constructor is being broken into steps anyway, so with the flag set it simply skips taking colours. It then stays in `ColourMode::kMono` and renders the way it does on a colourless terminal, with reverse video and bold. I prefer this to filtering colours at each frame because the existing mono path is already correct and tested by terminals that really lack colour. It also lets `showsColours()` give one truthful answer: the page's colours reach the terminal.

That answer drives the exit path. `TerminalMachine::showsColours` returns false when no session exists, and otherwise asks the presenter. I have to read it before `leave()`, because `leave` tears down the session. The plain-text dump is then used unless we were on a terminal that actually showed colour. This choice also covers a real mono terminal, where writing ANSI colour afterwards would be wrong too. The startup code can use the same query to pick a strip look. It probably also consults the NO_COLOR and strips variables through the machine's environment, and that still needs a look so the two readings of NO_COLOR agree on the empty-string case.

For the messages, I wrap the TERM value in the refusal fault and the whole stderr error line in `visibleText`. Wrapping only at the final print catches every error line, whatever produced it. Paths and folder names in the startup messages get the same treatment elsewhere. I have to make sure `visibleText` leaves ordinary text unchanged, so that normal messages read exactly as before, and confirm its behaviour on non-ASCII UTF-8.

Tests should cover these cases. With NO_COLOR unset or set to an empty string, colour is shown and the kept page is ANSI text. With NO_COLOR non-empty, `showsColours()` is false and the kept page is plain text. A TERM containing an escape character appears visibly escaped in the fault. An error line with control characters reaches stderr in visible form, still prefixed with `vantorix:` once.